When received bars for day-based futures are shifted by the day offset, a time value near the end of the 32-bit range overflows and wraps to an unrelated date. A damaged or hostile server record should instead stop at the range limit and not turn into a wild timestamp.

In repairReceived, for futures with dayBased set, each bar's time gets dayShift added with plain +=. KLineRec::time is a 32-bit field, and its value comes straight from the server. A value close to the limit wraps to the other end of the range, which is undefined for signed types and gives a nonsense date. The local file read and write paths, the day aggregation and mergeBar are getting the same treatment with saturating helpers from platform/saturate.h. So here I use addSat32(k.time, dayShift) rather than adding a range check inline. That keeps the one rule for every place where stored or received values are combined.

The zero-price repair that follows stays as it is. A test should pin down three things. A time near the maximum plus a positive dayShift clamps to the maximum. A time near the minimum with a negative shift clamps to the minimum. Ordinary times still move by exactly dayShift.